The editing test sources do not match the project's formatting style. Include order puts the tested header somewhere other than first, and long assertions are wrapped unevenly. These sources should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In the PersonInputForm test file, "editing/PersonInputForm.h" sits among the other editing includes, and "EditingFixture.h" comes after them. The formatter wants the main header for the file under test first, then the fixture, then the rest in order. The Count assertion on tblPlayer_x_Team is also broken across three lines. Once the expected value moves onto the same line as the call, it fits within the column limit, so the formatter's layout puts the whole call on one indented line. The sibling tests for PictureHandler and ContactForm have the same kind of drift: misaligned trailing comments, packed case tables, and Value(...) chains.

This is formatting only, so I am not hand-tuning any layout. I take whatever the formatter produces, which keeps a later run from undoing it. No SQL, bound ids or expected values change. The existing tests stay the check: they should compile and pass exactly as before, and a formatter check on these files should report no changes.